A few lines in the sort code and elsewhere run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap those lines to fit the limit, with no change in behaviour.

In this file, two one-line lambdas overflow the column limit. One is the call to pool::parallel_tasks inside Parts::run, which hands each part its slice bounds n_ * p / count_ and n_ * (p + 1) / count_. The other is the counting pass in sort_low_parallel that calls count_digits<D> on v + lo for hi - lo elements into counts[p]. I only rewrap them: the lambda argument moves to a continuation line, and the counting lambda gets a braced multi-line body. The expressions and captures stay exactly as they are, so the partitioning and the counts are unchanged.

I could shorten names or pull the lambdas out into helpers, but that would touch the logic just to satisfy a formatting rule. Rewrapping is the smallest fix. The same kind of wrapping is needed in other files, for example Digits::slot, float_order_key, allocate and the panic check in make, and one of them also drops an include of <cstring>. Nothing new needs testing. The existing sort tests should still pass unchanged, and the formatter check should come back clean.